The benchmark that times the antenna check's own work has to build against the library's new namespace layout. Everything used to sit in tarvelin::nec. The array geometry, check settings and geometry lookup now live in tarvelin::design. Analysis planning, output reading and summarising now live in tarvelin::check. The benchmark still names the old tarvelin::nec spellings, so it will stop compiling once the split lands. It should keep measuring the same work on the same saved outputs, only under the new names.

The benchmark builds a 14.2 MHz geometry with the default settings. It plans an analysis over two processes and loads one saved output per planned deck from the fixtures directory. In each iteration it plans again, reads the outputs and summarises the design point. Every one of those names is currently qualified with tarvelin::nec. In the reorganised headers, planAnalysis, readOutputs, AnalysisPlan and SweepOutputs are declared in tarvelin::check. They take design::ArrayGeometry and design::CheckSettings. Deck writing, FrequencyResult and OutputProblem stay in nec. So the old qualified names no longer resolve.

I could put using-directives for design, check and nec at the top of the benchmark, as the test file does. I'd rather spell out each qualified name here. The benchmark body is small, and explicit qualification makes it obvious which layer each call belongs to. It also avoids the ambiguity the test file has to work around: its helper named design collides with the namespace, and it qualifies SweepPoint by hand. summarise is used with SweepOutputs in the same call chain, so it is probably in check too. I still need to confirm where its declaration ends up before I settle on check::summarise. After the rename I'll rewrap the summarise call so its continuation line still lines up with the longer prefix.

Nothing in the measured work changes. The fixture loop still counts up to plan.decks.size(), and the design index is still half the sweep size. The skip-on-unreadable-output path stays as it is. The check is simple: the benchmark compiles against the new headers and still runs over the saved deck outputs without hitting the "the saved outputs do not read" error. The existing tests cover that the numbers are unchanged.